The editor's full-disk test does not yet cover the instrument EQ page, which also writes per-user files: saving a preset, deleting one, and changing category (which stores that category's last-used bands). On a full disk each of these should tell the user the write failed, leave the file on disk as it was, and leave the page as it was: the same category, bands, listed presets, chosen preset and delete button. Otherwise the page could show a preset or bands as stored that are gone at the next start. The file-size-limit helper these tests use is also duplicated.

This test goes through every editor action that writes a per-user file while the kernel forbids the process from growing any file. Each row names the action, the file it writes, an optional setup, the action itself and a state probe. The test expects a visible write-failure alert, an unchanged file, and the same probe result before and after. The rows cover master presets, favourites, import, theme, the settings page, pads, hotkeys and MIDI learn. Nothing touches the instrument EQ page, even though saving or deleting an instrument EQ preset and changing its category all write files that must survive a restart.

I want three rows. The first saves a preset through "+" and the naming dialog, pointed at `getInstrumentEqPresetsFile()`. The second deletes a preset, with a setup that selects item 1 and asserts the delete button shows, so the row cannot pass just because nothing was deletable. The third changes category, pointed at `getInstrumentEqLastUsedFile()`. Its setup raises `instrument_eq_band2_gain` to 5 so the category change has bands of its own to store. The failure then shows up as a mismatch, not as a no-op.

All three need a probe. I'll add `eqState()` to the `Editor` helper. It joins the category box text, the view's current category, the `instrument_eq_category` parameter value, the seven gains read from the tree, every item in the preset box, the selected id and whether delete is visible. That catches the likely ways the page could lie after a failed write. A new name could be listed or selected. A deleted one could vanish from the box. The category could be left switched with bands that were never stored. I'll also need the `presets/InstrumentEqPresets.h` include.

Both files need known contents before the editor opens. The reset block already writes each settings file before building the editor, so I'll add a presets list holding one "Mine" preset in "General" and a last-used file with Piano bands. The "file stays as it was" check then compares real bytes, not a missing file. The delete row also has something to remove. Item 1 is probably "Mine" under the current category, but I need to check that the list the view shows at that point includes it.

The save row has to drive the dialog. It presses `saveButton.onClick()`, asserts `getSaveDialog()` is non-null, sets the "name" editor to "Lost" and exits modal state with 1. I still need to check whether the harness pumps the message loop after `act` so the dialog's callback runs before the alert is searched for. The view's own tests wait for the dialog to go before they assume the save happened.

The local `FullDisk` repeats the `getrlimit`/`setrlimit` and `SIGXFSZ` handling that the file-writes test also carries as `FileSizeLimit`. Since that helper is moving into shared test support as `test::FileSizeLimit`, I'll make `FullDisk` derive from it with a limit of 0 and drop `<csignal>` and `<sys/resource.h>` here. I'm also laying the rows with no setup out one field per line so the new save entry reads the same as the rest. The existing rows' contents stay as they are.